Deleting a file or folder that lives on a different mounted file system than the home directory does not follow the freedesktop trash convention. Such items should go to a trash on their own volume, not the home trash. If the volume has an administrator-made shared .Trash that is a real directory with the sticky bit set, the item goes into a per-user folder inside it. Otherwise it goes into a per-user .Trash-uid folder that only the user can access. The recorded original path should be relative to the volume's top, so other desktop tools can list and restore the item.

Today the namespace's MoveToTrash works for items under the home volume. Its tests check that a deleted file ends up under Home + "/data/Trash/files". From the lines I have, I cannot tell what happens when the item sits on another mount. Probably it is pointed at the home trash anyway, so the rename crosses devices and either fails or turns into a copy. Either way the item does not land in the place the trash convention expects, and other file managers will not find it there.

The fix needs two pieces of logic that I want to expose so they can be tested directly. TrashTopDir gives the mount point, the "top directory", that contains a path. VolumeTrashFolder picks the trash folder on a given top directory for a given uid. MoveToTrash then compares the item's top directory with the home trash's. If they are the same, nothing changes. If they differ, it uses the volume trash and writes the trashinfo Path relative to the top directory, not as an absolute path. I prefer this to always copying into the home trash. A copy would be slow for large folders, would not be atomic, and would break restore tools that expect the volume-local layout.

VolumeTrashFolder follows the spec's order. It first considers top/.Trash, but only when that name is a directory, is not a symlink (so it is checked with lstat and never followed), and has the sticky bit set. In that case it returns top/.Trash/uid. In every other case it falls back to top/.Trash-uid, created with mode 0700. A shared .Trash that is world-writable but lacks the sticky bit must be passed over. A symlink named .Trash must be passed over even if its target looks correct. When the fallback folder is created, its mode has to end up as 0700 regardless of umask, and its files and info subfolders must be created too.

The tests need a real second file system. I mount a small tmpfs on a "volume" folder inside the temporary directory. That usually needs privileges, so when mount fails the fixture skips with the errno text rather than failing. TearDown detaches the mount lazily with MNT_DETACH, so a busy mount does not block the temp directory cleanup. Inside the volume I create a sub folder holding song.mp3. Trashing it must put the content under .Trash-uid/files. The info file must start with "[Trash Info]\nPath=sub/song.mp3\nDeletionDate=". The trash folder's mode must be 0700, and nothing must appear in the home trash. Trashing the whole sub folder afterwards checks that directories move as well.

A second test covers the shared trash. With .Trash at 0777, VolumeTrashFolder still picks .Trash-uid. After setting 01777 it picks .Trash/uid, and MoveToTrash really writes into it. After replacing .Trash with a symlink to a directory that carries the sticky bit, it falls back to .Trash-uid again. I also assert that TrashTopDir returns the volume for a path inside it. For the home trash's location it must return the same top directory as the temp dir, so home items keep using the home trash.

I need IntToStr for the uid string, which comes from the rtl SysUtils header, plus the mount and cstring headers. Any callers that relied on MoveToTrash always using the home trash should still get that behaviour for same-volume items. The menu's delete test, which checks the home trash path, should keep passing.